The clear-database and backup/restore screens work out the database file path by querying Qt's connection registry directly, instead of going through the project's shared schema helpers. That is inconsistent with how the rest of the code handles connections and may be fragile across threads. Also, the post-clear summary has no Chinese label for the ledgeradjust table ("库存和余额调整记录", the inventory and balance adjustment records), so users cannot see clearly what was removed.

Today `databasePath()` in both `TClearDBFrm` and `TfrmDBBackRestore` does the same thing. It checks `QSqlDatabase::contains(conn)`, then reads `databaseName()` from `QSqlDatabase::database(conn, false)`. This copies the connection-handling logic that the shared helpers in pSchema.h already provide. A test helper in another file also closes its connection and calls `removeDatabase` by hand. Qt connections are tied to the thread that created them, and the screens run work through background helpers. So I want every lookup and teardown to go through one place, `DatabaseName(conn)` and `CloseDatabase(conn)`, instead of each caller poking at the registry. I'm keeping the `!conn.isEmpty()` guard and the fallback when the name comes back empty. I'm dropping the `contains` check, on the assumption that `DatabaseName` copes with an unknown connection. That still needs a look. I also need pSchema.h and `<QThread>` included in both screens.

Separately, in `clearAfterBackup` the table-to-label map that builds the cleared-row report has no entry for `ledgeradjust`. I'm adding one with the label "库存和余额调整记录". A test should check that an unregistered connection name gives the fallback path, not a crash. It should also check that the report shows a labelled line for ledgeradjust when that table had rows.